The manager that remembers the user's chosen Xcode bundle only saves a plain path. At launch it trusts that path if a directory still exists there. In a sandboxed app a bare path gives no access across launches, and a moved or renamed bundle is simply lost. The chosen location should persist as a proper bookmark, be restored at launch, and refresh itself when it goes stale. Failures should be logged and should leave the app in a state where the user can choose again instead of hanging.

Right now the constructor reads "XcodeBookmarkManager.xcodeURL" from the settings. It marks the state available if that local directory exists. saveBookmark just writes the URL and always returns true. Nothing grants the app renewed access to the bundle, and there is no bookmark at all. I want to store bookmark data under "XcodeBookmarkManager.bookmarkData" and resolve it at launch. The last resolved URL stays under "XcodeBookmarkManager.xcodeURL" so the file remains readable, and access is started on the resolved URL.

I'm making the restore path public as loadBookmark(refresh) and keeping the recursive work in a private restore. loadBookmark sets Loading first. On any exception it logs, drops to Unavailable and rethrows, because a window left in Loading would spin forever. The constructor swallows that rethrow, since the selection screen covers recovery. If a bookmark resolves stale, restore remakes it once from the stored URL. A stale result straight after refreshing is accepted, otherwise it could loop forever. On failure the stored values are kept, not cleared, so a bundle on an unmounted volume reappears next launch. With no bookmark data the state is simply Unavailable. saveBookmark creates and resolves the bookmark before writing anything, so a failure changes nothing. It returns whether startAccessing succeeded.

Tests should cover these cases: no stored data leaves the state Unavailable without throwing; a stale bookmark triggers exactly one refresh; a resolve failure ends Unavailable with the stored values intact; a failed save leaves the stored values untouched. The view probably needs to react to the Loading state and show errors, so it still needs a look.